The GIF export's frame reduction leaves stale pixels. Each frame is checked against its neighbour in the source list, so a slow change that stays under the difference threshold at every step can be skipped again and again. The finished animation then drifts away from the real picture. The pass also needs the whole frame list in memory before it can start.

What I want instead: a viewer of the optimized GIF should see, at every step, what it would see in the unoptimized one. Frames should be reduced as the export renders them, in order, without keeping every full frame first.

Today `OptimizeFrames` walks a finished `TSetOfBitmaps`. For each frame it crops to the changed rectangle, keys unchanged pixels with a free colour, or drops the frame. As far as I can tell, the reference for "unchanged" is the composition of the previous source frame, and `DrawExportFrame` finds that frame by index into the list. That reference is the root of the drift. If a pixel moves by less than the threshold per step, every single comparison says it did not change. The kept output never picks it up, yet the source has moved well past the threshold over many frames. The reference has to be what a viewer actually shows after the frames I kept, drawn as I kept them (cropped and keyed). Then any accumulated difference shows up the moment it crosses the threshold.

That reference is an evolving picture, not something stored in the list, so I am turning the pass into an object, `TFrameReducer`. It holds two width × height bitmaps. `shown_` is what the viewer displays after the last kept frame. `trial_` is that picture with the incoming frame drawn as rendered. I swap the pointers instead of copying. When a frame covers the whole composition, the comparison can use the frame itself through `after_` instead of the trial.

`DrawExportFrame` needs a second form that takes a frame plus a small `TPreviousFrame` (place, size, disposal, transparency). The predecessor may no longer be in any list, and it may have been cropped or dropped. A `first` flag tells it not to restore a saved image. `SetFirstPredecessor` lets a looping animation say that the last frame precedes the first. Without it, the first frame stands in for its own predecessor.

Streaming brings a timing problem. A kept frame is not final when it is kept. If the next frame is dropped, its delay has to be added to the kept one, and reducing the next frame may also change the kept one's disposal. So I hold the last kept frame in `previous_` and hand it to the sink only when the following frame is kept, or when `Finish` runs. Frames reach the sink in order.

The first frame is never cropped, keyed or removed. For a transparent scene, a crop must also cover the previous crop, which is why `keptRect_` exists. After reshaping a frame, `ShowKept` has to redraw `shown_` from the frame as kept, not as rendered, or the drift comes back through the keying. `OptimizeFrames` stays for list callers as a wrapper around the reducer. Its contract changes in one way: on cancel it keeps the frames it has not reached rather than losing them. It must still release every bitmap to its memory copy, also after a failure.

Outside this header, the engine's `CreateFrames` splits into `RenderSteps` with a take callback, plus `FrameSize`, so the reducer can be fed directly. `RenderStep` now throws on a composition failure, so a half-drawn step never reaches the reducer. The old list-based scene transparency step and the index-based draw callers need a look to move onto the new form.

Tests should pin down several things. A run of frames drifting by sub-threshold steps must end with the optimized playback matching the last source frame pixel for pixel. Dropped frames' delays must land on the previous kept frame. The sink must get frames in order, with the last one only after `Finish`, and `Taken` must count every frame added. The first frame must come through untouched. The looping predecessor and a frame covering the full composition should also be checked.